Every CDDB lookup test builds a "127.0.0.1:port" server string from the test-server port map and writes the CDDB Server and Timeout settings itself. The suite should have one test-support call that points the CDDB settings at the local test server of a given mode, with a default timeout.

Right now the test support's CddbTestServers starts tests/cddb_server.py once through popen. It reads a port for each mode name and returns the resulting map by value. The CDDBLookup fixture then turns the port for its mode into a server string and writes Server and Timeout into kCDDBSection by itself. Any other test that wants a served lookup would have to copy those three lines. The header also pulls in <map> only to declare that return type.

I will keep the lazily started static port map. It moves inside a function that takes the mode and a timeout in milliseconds (default 1000, matching the fixture's default) and writes both settings itself. The source file therefore needs cd/cddb.h for kCDDBSection, store/settings.h and <map>, and the header can drop <map>. Looking up the mode with operator[] means the map can no longer be const. One consequence: an unknown mode yields port 0 instead of failing, so a misspelled mode would probably show up only as a failed lookup. The fixture's Lookup becomes a single call, and the existing lookup tests should still pass unchanged.